Screens popped from a navigation controller, dismissed alerts and action sheets, and views whose animations have ended are never freed. Animations and the views they animate keep each other alive through completion callbacks. Once an animation ends, by any route, nothing should hold those screens or views.

Today each PropertyTrack that a View records holds its AnimationGroup through a shared_ptr. Completion callbacks and did-stop handlers usually capture the views they animate, and the group keeps those callbacks. That makes a cycle of view to track to group to callback to view. A popped detail controller slides out with an animation whose completion captures its view, so the screen and its view outlive the pop. The obvious fix is to clear tracks when an animation finishes, but the cycle also has to break when an animation is replaced, finished early, or dropped by reset. So I plan to make the animator the sole owner. Tracks hold a weak_ptr, and liveTrack locks it and treats an expired or done group as gone. The animator calls a new animationEnded hook so the view can prune its tracks, and willChange has to lock before calling trackReplaced.

For the navigation test I'll push a detail screen, let the transition run out, drop every local strong reference, pop with animation, advance past kTransitionDuration, and then check that both the weak controller and the weak view have expired. The Animator and AlertView tests cover the other ways an animation can end.